Projecting a large texture builds the whole output picture in memory before anything is written to the file. For big inputs this costs a lot of memory and time. The output should be written in parts while the rest is still being made. The file's bytes must not change.

Right now project_texture fills loaded.output completely with projection::project_in_memory and then hands it to save_picture. The full image is held in memory, and saving only starts once projection is done. I want a path that projects bands of rows and writes each band to its place in the file while the next band is computed. That needs a helper, project_and_save_in_bands. It takes the same fields, context and tuning, plus the output name and save settings. It returns whether it handled the job. When it declines, for example because the texture is small, the existing in-memory path runs unchanged. So I build the RunTuning and the name once and share them between both paths.

The helper and any band support in the projection code still need writing. Tests must cover textures tall enough to need several bands. They should compare the output bytes exactly against the normal result across 24-bit, top-down, 8-bit and 1-bit palettes and 5-6-5 masks, with one thread and with several. Each run should also leave no stray files behind.